Everything orvikctl says about the appliance commands is English only. This covers the list, info, read and write help summaries and descriptions, the --backup option text, and the errors printed when a backup or read fails. A user running a translated build gets a mix: some device messages can be translated, while these stay English. I want all of this text to be translatable and shown in the user's language. The appliance's own messages, such as "Orvik 2.0 not found." or the EEPROM checksum error, should come out in the same words whether the command line or the configurator says them.

Today this file builds its texts in two ways. Command summaries and descriptions in kListCommand, kInfoCommand, kReadCommand and kWriteCommand are plain C string literals. The --backup description and the runtime errors in backUp and runRead are QStringLiteral. None of them passes through a translator, so lupdate cannot collect them and nothing can replace them at run time. The device-side texts reach the file as constants: kNotFoundLine is wrapped with QString::fromLatin1, and kEepromChecksumError is passed straight to logLine. Both are fixed English as well.

Most of these strings sit in static initializers: CommandDef fields and the OptionDef for --backup. These objects are built before main installs any translator, so calling QCoreApplication::translate there would return English and freeze it. Instead I mark them with QT_TRANSLATE_NOOP in the context "orvikctl". That leaves the English literal in the data, and the type stays a const char*, so the CommandDef fields keep their types. The help code translates the text when it prints. The dispatcher in the command-line front end is gaining said() and shown() for that purpose, and shown() translates an option's stored English description. The error messages built at run time in backUp and runRead can call QCoreApplication::translate directly with the same context.

For the appliance texts, the device layer is replacing its constants with functions, notFoundLine() and eepromChecksumError(), which translate in the "Appliance" context at call time. Here I only switch runList and backUp over to call them. I do not copy the text into the "orvikctl" context. Keeping one catalog entry means the configurator and orvikctl cannot drift apart in wording. A copy is exactly what the plain-literal approach would have pushed me toward.

Several edge cases matter. The strings passed to translate must match their marked source strings byte for byte: the embedded "\n" breaks and escaped quotes in the long descriptions, and the concatenated literals, which lupdate joins the same way the compiler does. "%1 holds the image read; %2 was left as it was" moves from two split literals into one. That way a translator sees the whole sentence and can reorder the placeholders, and .arg(image, ctx.output) still fills them. The list description quotes "Orvik 2.0 not found." verbatim, so translators must keep it in line with the "Appliance" entry. I will leave a hint for that. kBackupOption's description turns from a QStringLiteral into a const char*. That probably still converts to QString where OptionDef builds its QCommandLineOption, but it needs a look in case ASCII casts are disabled.

Elsewhere, the device layer has to provide notFoundLine and eepromChecksumError, which is already underway. The dispatcher must translate summaries and descriptions at print time, which also needs checking: any spot that prints .summary or .description raw would keep showing English. The translation sources need regenerating so the new "orvikctl" entries appear, and the include of QCoreApplication goes at the top of this file.

Tests should pin down that, with no translator installed, every help page and error text is identical to today's English. That includes the "list" exit status 1 with "Orvik 2.0 not found." and the two-line backup failure. A test with a stub translator for the "orvikctl" context should show a translated summary, the --backup description, and the read-failure text. The substituted "%1/%2" message should keep both file names in place. The "Appliance" entries should come out translated from list and from a backup refused on a bad checksum.